Removing a favourite no longer rewrites through a fixed `temp.dat`. It now writes a file of its own, and anything already named `temp.dat` is left alone. Our data-folders test for "a favourites folder that cannot take the temp file loses nothing" still blocks the rewrite by planting a folder named `temp.dat`, so it no longer proves anything. We still need to show that when no new file can be made in the user's favourites folder, the removal says it can't be done. The stored favourites, the list and the working folder must stay unchanged, and no scratch file may be left behind. This must hold when the suite runs as root too.

Today the test lists two favourites and creates a directory called `temp.dat` inside `folders.favourites`. It then toggles the first line off and expects a single "can't be removed" message, an unchanged `favorite.dat` size and two lines still listed. The comment explains the folder trick: root ignores permission bits, so a name clash was the one way to block the write for every user. Now the rewrite picks its own scratch name with the `kFavouritesTempPrefix` prefix and leaves a planted `temp.dat` untouched, as the new planted-`temp.dat` test elsewhere shows. So the directory no longer blocks anything, and the removal would simply succeed.

To block the scratch file I make the favourites folder itself unwritable with mode 0555. For an ordinary user that is enough. Root writes regardless, so when `geteuid()` is 0 I hand the folder and `favorite.dat` to uid/gid 65534 and run the removal as that user. The folders from `favourites` up to `dir_` get 0755 so that user can get down to it. Whether `dir_`'s own parents are reachable by that user probably depends on the fixture's temp location and still needs a look. I drop privileges in a forked child instead of switching the effective id back and forth in the test process. The child can call `setgid` then `setuid` once and never needs to return to root, and the runner keeps its own identity.

Gtest assertions inside a forked child do not reach the parent. So the child checks for exactly one message containing "can't be removed" and two lines still listed, then reports through `_exit`. Exit 0 means fine, 1 means the message or list was wrong, and 100 means privileges could not be dropped. The parent waits, puts the folder back to 0700 before any assertion, and only then asserts. That way an early `ASSERT` return cannot leave a folder the teardown cannot delete. The parent then checks that the child exited normally with 0, that `favorite.dat` still has its stored size, and that the favourites folder holds no scratch files. It also checks that `dir_/"work"` is still empty.

The test also needs `sys/wait.h` and `unistd.h`. It gets a name that speaks of a scratch file rather than `temp.dat`, and the comment now explains the read-only folder and the run as nobody. The check for leftover scratch files uses the shared `test::ScratchFiles` helper with the favourites folder as its argument.